The bench sources have drifted from the project's formatting. In several files the include of tools/DemoData.h, and of bench/BenchApp.h, sits out of alphabetical order. Some printf calls run past the line width. A few wrapped calls, blank lines and an empty anonymous namespace are laid out in a way the formatter would not produce. I want these files brought back to the formatted style, so that later changes show only real edits.

This header, and the bench programs beside it, still have the include of tools/DemoData.h placed before the data/ headers. Probably it was left there when the header moved into tools/. The same has happened with bench/BenchApp.h, which sits ahead of the app/ headers. The printf lines in MakeBulkDatabase and OpenProgramDatabase are also longer than the column limit the other code keeps to. None of this changes behaviour. It only makes the formatter's output differ from what is checked in, so any later edit to these files would come with unrelated whitespace changes.

I will run the project's formatter over the bench files instead of fixing them by hand, so that the result matches whatever the formatter settles on. In this file that means moving tools/DemoData.h after data/Schema.h and rewrapping the two long printf calls. The format strings and arguments stay exactly as they are. No test is needed for this. What I should confirm is that the benches still build, since include order can sometimes hide a missing include, and that running the formatter again leaves the files unchanged.